Laying out text-heavy pages is slower than it should be. Each time layout asks for the font of a computed style, it builds a fresh font request and goes through the shared font cache, even though the same style asks again and again while a tree is laid out. Repeat lookups for the same style should be cheap. The fonts handed back must still be correct after the tree is rebuilt or the font cache is reset.

Right now LayoutTree::FontFor fills in a FontRequest on every call. It copies the family list, clamps the pixel size, and sets weight and italic, then calls FontCache::Get. That call takes the cache's lock and searches a map. For any one ComputedStyle the answer never changes, so I want to remember the LoadedFont per style pointer. The memo is thread_local, so no new locking is needed. Putting the memo on the style itself would be awkward, because the style holds no font-cache types. A member on LayoutTree would also work, but FontFor may be called from paths that have no specific tree, so a per-thread map is the simpler choice.

The risk is stale pointers, and it comes from two directions. First, styles die along with their elements, and a freed address can be reused by a new style. So Build must clear the map whenever it rebuilds the tree. Second, FontCache::Reset forgets every font, which leaves our cached LoadedFont pointers dangling. To handle that, I'm adding a FontCache::Generation counter that Reset bumps. FontFor compares the generation it last saw with the current one and clears the map when they differ. A test should check three things: the same style returns the same font, a lookup after Reset returns the fresh font, and a rebuild never hands back a font cached for an earlier style at a reused address.